The Windows test for private folders checks nothing when it runs under Wine. It skips as soon as it sees Wine, because Wine keeps no access lists. Under Wine, then, there is no sign at all that create_private_dir makes a folder closed to others. Wine does read back something from the access list a folder was created with, so part of the property can be checked there. The test should check that part under Wine and leave the rest to real Windows.

Right now IsProtectedWithOneEntryForTheUser makes tmp/secrets/inner with create_private_dir, and under Wine it calls GTEST_SKIP before reading any access list. On Windows it checks three things. The inner list is protected. It holds exactly one entry, full_access_for_user. The parent "secrets", made with the defaults, is not protected. The comment above under_wine says every folder reads back with its defaults under Wine. That is too broad. Wine turns the access list a folder is created with into Unix permissions and reads those back, so a private folder and a default folder do differ there.

My plan is to read both lists before the Wine check, and under Wine check what survives the Unix-permission round trip. The default parent should grant Everyone, S-1-1-0. The private folder should not. Its entries should still include the user's full-access entry. I check the parent as well as the private folder so the test cannot pass just because Wine never grants Everyone to anything. Then I still skip, with a message saying the protected flag and the exact entry list need Windows. I won't assert exact equality under Wine, because the entries Wine makes up from Unix permissions probably include other principals. A small helper, grants_everyone, matches on the "allow S-1-1-0 " prefix. The format follows the "allow SID mask" strings that full_access_for_user is built from, though whether access_list writes every entry that way still needs a look. The helper uses std::ranges::any_of, so the file needs to include <algorithm>.

The under_wine comment should be reworded to say that only most of it needs Windows. The Windows branch keeps its checks, now reading the parent list it already has.